Every set-path assignment (obj/field: value, blk/2: value) pushes a full native frame just so the path walker can find the value in the frame's first cell. That makes set-paths noticeably heavier than set-words, which only record a name. I want a set-path to cost about what a set-word does when not tracing, with the tracer still seeing what it sees today. Plain paths that end in a function with no refinements should also go straight into the call. Results, errors and trace events must stay exactly as they are.

Today this file holds both the entry point and the general walk. eval_path first tries path_cache::read or path_cache::write when not tracing. It then acts on the Outcome: kDone returns pos, kExitPending returns null, kCall goes to call_at, and kNotTaken falls through to walk. walk learns that it is setting from Eval::kSet. On the last element it stores from stack::arguments, the first cell of the current frame. That is why the T_set_path case in eval_expression has to push_frame for g_set_path before evaluating the value. The frame exists only to give the walker a fixed place to read the value from.

To drop that frame, the walk has to be told where the value is. I'm giving walk an explicit value cell, value_at. A non-null value_at means "set" and is the store target on the last element, replacing both the kSet test and stack::arguments. The expression evaluator can then use push_name, as set-words do, and pass the evaluated value's cell through a new set_path entry point. While tracing it still pushes the frame, because the tracer reads the frame's arguments base. Either way the value lands at the same start cell, so the walk does not care which one was used. I could have kept the kSet flag and pointed stack::arguments somewhere else by hand, but that would mean faking frame state. An explicit pointer is simpler.

The cache's fast path for sets now needs the value pointer too, and the dispatch logic belongs next to the cache. So I'm moving eval_path and set_path into path_cache.cpp and turning this file into path_walk. walk and call_at leave the anonymous namespace and are declared in the header. That lets the cache call call_at directly, with no Call struct or Outcome enum to pass back. The doc comment for call_at moves to the header, and this file's top comment should say where the entry points now live. Whether eval_path with kSet still assigns the frame's first cell, as interpreter.h documents, depends on path_cache.cpp. The deprecated bool overload relies on that, so it needs a look.

In call_at, a function met at the last element currently still gets keep as its refinement source, even though nothing follows it in the path. When at + 1 reaches the path buffer's current length, I pass null refinements instead. That probably lets eval_code take its no-refinement route. In that case the end of the code has to be made live here with live_end, which eval_code presumably would otherwise not do on this path. The check reads the buffer's length at call time, not the length captured when the walk began. That is deliberate, since an earlier selector could have changed the path.

On the set side, the grand-owner notify logic in walk stays as it is, keyed on store. Only the source of store changes. The cache is expected to write a block item in place only when ownership::may_report says no owner can hear of the change. Otherwise it must leave the item to the block's eval-path action so the report still happens. If it got that wrong, the cached write would silently skip reports.

Tests should pin down set-paths on object fields and on block items, both with and without an owner that listens, and check that the reports match the old behaviour. They should cover a set-path whose value evaluation throws or exits, so that no name record or frame leaks, and nested set-paths inside the value expression, which check that value_at is not clobbered. Traced set-paths must still produce the same events. For functions, I want path calls with and without refinements, including a function at the head of a one-element-after path and one selected from an object.